When a window has several pairs of spin arrows, a screen reader announces every arrow the same way, just "increase" or "decrease", with no hint of which value it changes. The user has to guess which arrow goes with which box. Each pair of arrows, and each arrow in it, should be named after the value it changes, in the language in use.

Right now the UpDown constructor builds each arrow and sets its tooltip and accessible name from a fixed string, "9011045" for the up arrow and "9011046" for the down arrow. The pair itself gets no accessible name. The constructor can't do better, because the buddy QLineEdit isn't named yet when the arrows are built. The load step names controls later, in nameControlsByCaptions. So I'll keep pointers to the two arrows and add a method, nameAfterValue. It reads the buddy's accessible name through QAccessible, which also covers names that come from a caption. It sets that name on the pair, then builds each arrow's tooltip and name from the same string IDs with the value name passed as an argument. nameControlsByCaptions will call it on every UpDown once captions have been applied.

Two edge cases. If there's no buddy, or no accessible interface for it, the name is empty, so both the group name and the argument are empty. The language strings probably need a placeholder for the argument, and I still need to check that. A new test should walk each window in both languages. It should fail when two pressable controls share the same name within their named groups, and when a group that holds controls has no name. That covers UpDown pairs.